Some source lines run past the project's line-length limit. Examples are the long `require` calls in the voicing and search checks, the option table, and the rule-case table. Wrap them into the project's formatting style so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In this test file, two `require` calls run too long. The one in `checkVoicing` checks that every fret lies between `start` and `start + settings.windowSpan`. The one in `checkSearch` compares `orderKey` of the previous row with that of the current voicing. Both go beyond the column limit the other files are being wrapped to. The arguments, comparisons and messages stay exactly as they are. I only break the lines: in the first call the message string moves onto its own line, and in the second the break falls after the `<` operator, with the continuation indented four columns past the first operand.

This is a pure reformat, so the same checks run, with the same bounds and the same text for "every note inside one window" and "search order, no voicing twice". No new test is needed. What matters is that the existing checks still compile and pass unchanged, and that running the formatter again produces no further diff.